When orphan recovery is on, a recovered orphan stream whose name the target disk refuses (for example "lost:1" on a stick with Windows naming rules) makes the whole export fail with a write error, and the orphan is lost. Such orphans should be written under an escaped %XX name, as ordinary streams already are, so recovery loses nothing on restrictive targets.

Right now the orphan writer builds the file name as the entry id, a dash, and exportFileName(e.name), then calls folder.create once. If that returns anything other than Ok, it reports "目标磁盘不接受这个名称" and stops. Regular streams avoid this by escaping names the target refuses with escapeRefusedName, but orphans never went through that path, so a colon in a lost entry's name ends the run. The id prefix already keeps the name unique within the orphan folder, so escaping cannot collide and I don't need the tilde-numbering used for folded folders. I'll escape up front when folder.windowsNames() says the rules are known. Otherwise I try the raw name and retry once escaped only when create returns Refused. Any other failure, or a refusal of the escaped name too, still goes to writeFailed, with an error saying the disk takes no name for the stream.

The ExportedFile record has to be built after the final name is settled so it points at the file actually written. That means moving its construction below the create calls. For the test I'll unlink an orphan named "lost:1" from its parent on a refusing target. With recoverOrphans set, the run should have no write error and orphansWritten should be 1. The bytes should land at "<id>-lost%3A1" under the orphans folder.